The display window tracks which diagram it shows (slot A, slot B, or both) with free-form strings such as "DiagA", "DiagB" and "DiagA+B". A typo or stray value compiles and then silently misbehaves. I want the selection to be a closed set that the compiler checks, everywhere it is used.

Right now PatternStore carries a `CurrentDiag` string. It does two jobs: it holds the read status during an open command, and it names the selected diagram in the display. DisplayState's `FindPeak`, `FindBeamWidth`, `ComputeFrontToBack`, `ComputeDirectivity` and `DrawParameterMarker` take a `const std::string& key` and compare it against `kSlotAKey`, `kSlotBKey` and `kBothSlots`. The print command even compares against the literal "DiagA+B". Nothing stops a caller from passing some other string. I'm replacing this with a `Selection` enum with the values None, A, B and Both, and making `Selected` default to None. It is small, cheap to pass by value, and an unknown value fails to compile.

The header declarations have to switch to `Selection`. So do their definitions, `ApplyMagnifier`, `ApplyOffset`, `ShowParameters`, `ChooseTableSlot`, and the print command. `SlotRow` and the string constants go away, so the open commands probably need another look for places that used them. Tests should assert that loading slot B selects `Selection::B`, and that a both-slots table still asks which slot to print.